Several window test fixtures (quotes, chart, order book and the portfolio filter dialogs) each build their own offline terminal by hand. Each one sets up a temporary home directory, a settings store, a shell registry, a main data module and a terminal context. The copies have started to drift apart. I want one shared offline-terminal setup that every fixture reuses, so new window tests start from an identical baseline.

Today each fixture, such as QuotesWindow, owns a QTemporaryDir home, a QSettings store at home/terminal.ini, a TShellRegistry, a TMainDataModule built from TDataModuleOptions, and a TTerminalContext. SetUp sets Store, LogDir, Registry and FormatSettings, constructs the module, and then points context.Data and context.Registry at it. The copies already differ. FilterDialogs never sets FormatSettings or context.Registry, and StakanWindow orders its members differently. I plan to move this into a testsupport base class, TOfflineTerminal, that the fixtures inherit as protected alongside ::testing::Test. I prefer a base over a helper object because the fixture bodies keep using home, module and context unchanged. The base also runs before SetUp, so the module exists when SetUp populates SecurityList.

I need to watch a few details. The base has to create the module and wire Data and Registry in its constructor. It has to keep home declared before the store so destruction stays safe. The ASSERT_TRUE(home.isValid()) check stays in each SetUp. StakanWindow still builds its own defaults.ini from home, so home must stay accessible to it. FilterDialogs will now receive FormatSettings and a Registry it did not have before, which probably does no harm, but its tests should confirm that. Fixture-specific wiring such as Navigator, Picker and Questions stays in each fixture. The existing window tests passing unchanged is the main check.